The application's headers are still included through a "converter/" prefix, but the code lives in the lanterra::pictavo namespace and is meant to be known as pictavo. Includes across sources, tests, fuzzers and benchmarks should use a "pictavo/" prefix, so that include paths match the component's name and the builds keep working.

Every file in this component, including the frmPptDialog test, reaches its own headers as "converter/…", for example AppState.h, HelpFile.h, IniFile.h and the tests' ConverterSandbox.h and ProbeFileSystem.h. The namespace is already lanterra::pictavo, so the prefix and the tests' ConverterSandbox and ConversionSandbox header names are the places where the old name remains. I am renaming the prefix and leaving the namespace and the header file names alone. Renaming ConverterSandbox and ConversionSandbox too would make the change larger, and this is meant to be a path-only rename.

All consumers have to move together: sources, gtest files, the settings fuzzer and the benchmark. The build's include roots or the directory probably need the same update, and that still needs checking. The new prefix changes alphabetical order, so blocks that place "office/" or "imaging/" next to these includes need re-sorting. Nothing changes in behaviour, so the real check is that every target, tests included, still compiles and the existing suites pass.